Emptying a folder named by a setting deletes whatever that folder holds, even when the setting resolves to a file-system root, the drive root, the user's home folder or the program's own folder. This happens through "..", links or a trailing "\". Such folders, and folders above them, must never be emptied, so one bad setting cannot wipe them out. Callers also need to be able to ask beforehand why a folder would be refused.

Today DeleteDirectoryTree takes any folder text, converts it with native_path and deletes depth first. It leaves only read-only files and things it cannot delete. Nothing stops a text like "C:\..\.." or a link to the drive root from emptying everything under it. A text check is not enough, because "..", links and trailing slashes all lead elsewhere. So I want the refusal decided on the folder really opened: open it once, take its real path through real_path_of on the descriptor, and compare that path against the kept folders. Those are the drive root, home, host_program_dir and an optional host_folder, each resolved with weakly_canonical so that a folder not yet made still counts. A folder that equals a kept one, or contains one, is refused, as is a file-system root. If the check cannot be made, that also refuses.

I am exposing FolderEmptyingRefusal so callers can report the reason. DeleteDirectoryTree gains a defaulted host_folder and still returns true. The tests should cover dotted, linked and slashed names, each pointing at a kept folder or at one above it. They should also show that ordinary folders are still emptied through dots and links, and that the host folder is kept only when it is named.